The movie player's playback calls are spelled differently from the rest of its interface. Starting, stopping and reading the rate, position and volume use capitalised names (Play, Stop, Rate, Position, Volume), while setMovie, movie, setPosition, setVolume and setTrackSoundOutput start lower-case. That makes call sites read oddly and trips people up when they write them. The playback controls should follow the same lower-case style as the rest of the player, with no change in behaviour, and every caller, the tests included, should use the new spelling.

Right now MoviePlayer's transport and query members are capitalised: Play, Stop, Rate, Position and Volume. Everything around them is camelCase, including setMovie, movie(), setPosition, setVolume, setTrackSoundOutput and media::refreshOutputs. I want the player renamed to play, stop, rate, position and volume so one naming convention covers the whole interface. This is purely a rename. Semantics stay the same: rate() reports zero after stop or once the movie has drained, position() keeps advancing while a lost device plays silently, and volume() still returns the clamped value.

I'm doing a plain rename without keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency I'm trying to remove would linger. The player's declaration and definition change first. After that, every caller has to follow, and the compiler will catch any I miss. That covers the drop preview window's player, the control bar that pauses, plays and seeks, and whatever else calls into the player, which I still need to look through. In this device test file, the fixture's play helper calls p.play(). The device-loss test then reads p.position() and p.rate() and calls p.stop() and p.play() around the refreshOutputs step. The idle-device test and the no-device test use the same renamed calls.

There are some places to watch. The fixture already has a member function named play(p, route), and the player gains play() too. Those don't collide because one is on the test fixture and the other is on MoviePlayer, but I should keep the call sites unambiguous. Comments that mention "Play" as a method should also say play(). In the player tests, I'll update the comments "the new movie waits for Play" and "Play continues from there" to name play(). The comment "what Play and Preview do first" in the device test is ambiguous, because it may refer to the user actions rather than the method, so I'll leave it as it is.

No new tests are needed. The existing suites should pass unchanged in their assertions, since only the names they call change. Those suites are the device-loss cases, the start-position and volume tests, the stop-fade test, the aux-window preview and control-bar tests, and the sound server tests. Passing them confirms the rename altered no behaviour.